The machine's move choice for multi-pile nim needs the language texts passed in, only so it can pick the wording of its endgame forecast. That mixes strategy with presentation. The strategy should decide what to forecast with no texts at all, and the wording should be chosen later by the caller. The solver test should then read the forecast through that wording step.

Today `endgame_move` takes `MultiTexts` and picks one of eight forecast strings. The choice depends on the rule, on whether exactly one big pile remains, and on whether the number of single piles is odd. `choose_machine_move` threads the texts through for that one purpose. I want the strategy to return the facts behind the forecast: rule, one-big-pile and odd-singles, held in an `EndgameForecast` that is optional on `MachineMove`. A separate `forecast_text` in the turn-text code then maps those facts to the strings. I keep the nim-sum path returning no forecast, and I leave the moves and random draws as they are. Only the texts parameter disappears.

In this solver test I drop `texts` from the call. An empty optional becomes an empty string, and a present one goes through `forecast_text`, so I need the turn_texts include. The check stays the same: a forecast is non-empty exactly when at most one pile holds more than one match.